When the gateway service stops, a session that is in the middle of sending an SMS ignores the stop. It still submits the message to the phone, and then waits for the phone's send status for the full send time-out. A stop should refuse any SMS not yet submitted, with no network traffic and a not-sent status (11015). For a message already submitted, it should wait for the status only for a short grace period, so the service shuts down promptly.

Today GsmModule::SendSms checks the number and text, takes the SMSC from the phone, calls GSM_SendSMS, and then WaitForSendStatus polls until the callback sets sendState_ or the whole-second count reaches the time-out. Nothing in that path knows about the service's stop, so a stopping session can be held for the full send time-out. I'll let callers pass the stop in: a stop_token together with a grace in milliseconds, defaulting to an empty value so existing callers keep compiling and behave as before. The session already plans to hold a stop token and grace through SetStop, so the SMS handler probably just forwards them.

The stop check goes immediately before GSM_SendSMS. That is the last point where refusing is honest, and the refusal throws ErrSmsNotSent. After submission I won't cancel outright, because the message may already be out. Instead the grace countdown starts when the wait first sees the stop, not when the stop happened. When the grace runs out, the wait ends as a time-out (kTimeout), which correctly says the outcome is unknown. The existing rule must still hold: a status that is already present is returned before any time-out test, and a stop never stretches the wait past the normal time-out. Tests should cover four cases: a stop before submission gives 11015 and no GSM_SendSMS call; a stop during the wait ends it after roughly graceMs; a status arriving inside the grace still succeeds; and no stop behaves exactly as before.